The export tests check the 500-record chunking by counting, with inotify, how often the output file is closed after writing. That ties them to Linux, and it assumes every WriteText call opens and closes the file exactly once. How files are opened is changing, so that count no longer proves anything about chunking, and it could break for reasons unrelated to export. The tests should instead pin down when the output actually grows, as seen from the progress messages: just before records 500 and 1000, and not at all for 499 records.

Today a `WriteCounter` adds an inotify watch on the test folder for open and close-after-write events. It counts the `IN_CLOSE_WRITE` events for "out.txt". `ChunksOf500RecordsAfterThe499th` expects 2 writes for 499 and 500 rows and 3 for 1000. The stop-request test also expects 3 writes after stopping at 1201. Both counts rest on two assumptions: each WriteText call opens and closes the file, and nothing else touches it. The header comment says as much.

Those assumptions now depend on the file layer, which is changing. It is gaining link checks and handling for names of the process's own descriptors, and it may open or close differently. A close event counts descriptors, not chunks. inotify is also a Linux-only dependency sitting in a test of platform-neutral export logic. I want the test to observe something export itself promises: the bytes reach the file in chunks at known points.

`RecordingWnd` already sees every `WM_CONVERT_PROGRESS` message in order. So I give it an `output` path and a `sizes` vector. On each message it records `fs::file_size` of the output, or -1 if the call fails, for example before the file exists. I use the `std::error_code` overload so a missing file doesn't throw inside the message handler. The test then walks consecutive messages and collects the record number wherever the size differs from the previous message's. That yields the records at which the file grew. The expected lists are {} for 499 rows, {500} for 500 rows, and {500, 1000} for 1000 rows. Growth shows up at the message for record 500 because the chunk lands just before that message is posted. I considered a fake file layer that counts WriteText calls, but it would need hooks into production code. File size is observable without any.

There are edge cases. The comparison starts at the second message, so whatever happens before the first message, such as the header or file creation, never counts as growth. A -1 to -1 run is equal too, so if the file doesn't exist yet, no change is seen. The final flush after the last record's message is invisible here. That is why the 499-row case expects nothing, and it is fine because `OutBytes()` still checks the complete content. Each case must start from a clean slate, so I remove "out.txt" before building the job. Otherwise a previous case's size would leak into the first readings. `ConvertFile` now gets `&wnd` instead of nullptr so the messages arrive.

In `StopRequestEndsTheRunBeforeTheNextRecord` I drop the watcher and the count of 3. The test still asserts 1201 messages numbered 1 to 1201 and output holding exactly records 1 to 1200. That already shows the run stopped before the next record and that everything written before the stop reached the file. The delimiter check stays as is.

With inotify gone, `<sys/inotify.h>` goes too. `<unistd.h>` stays, since other code in the file may still use it; I'll check before touching it. A short comment above the chunk test should explain what "grown at" means, because its empty list for 499 rows would otherwise look wrong.